The 15-bit readers on GmvCompactBytes, ReadSI15 and ReadUI15, are two near-identical copies of the same one-or-two-byte decode. They differ only in whether the bytes are read as signed. Any fix to the length checks or the bit layout has to be made twice, and the copies can drift apart. I want one decode path, with both public readers keeping their signatures and results.

Both readers work the same way today. They return 0 if the first byte is missing. If the low bit is clear, the value is the byte shifted right by one and they report one byte. Otherwise they need a second byte, which supplies bits 7 and up above the first byte's upper seven bits, and they report two. The only differences are that ReadSI15 sign-extends through int8_t in both forms and ReadUI15 does not. I'll fold this into a private Read15 that takes an isSigned flag and writes an int32_t. The public methods become inline wrappers in the header, so their signatures stay the same.

Sign extension needs care. In the signed form the high byte is widened through int8_t, shifted as uint32_t so the shift doesn't overflow, then cast back. In the unsigned form the high byte goes in as is, and ReadUI15 turns the int32_t back into uint32_t. That stays lossless because the largest value is under 2^15. One behavioural point: on a 0 return, ReadUI15 now writes 0 to *out instead of leaving it untouched. Tests should cover the bytes 0xFE and 0xFF 0xFF read both ways, and truncated input at each length.